The simulator server (fx60-sim) listens only on a Unix stream socket. Windows programs running under Wine have no Unix sockets, so they cannot reach a simulated module at all. The same gap keeps the wire-level tests from running on Windows. The server should also accept a plain port number in place of a socket path and listen on that TCP port of 127.0.0.1. Paths should keep working as they do now. When the server exits, it should clean up only real socket files, not something named after a port number.

Right now `listenOn` treats its argument as a Unix socket path. It fills a `sockaddr_un`, refuses paths that are empty or too long, and leaves an existing entry alone unless it is a dead socket. The destructor of `CableServer` closes the listeners and then unlinks `cablePath_` and `controlPath_` whenever the matching listener is open. The client side is moving to a stream socket abstraction where `FX60_SIMULATOR` may hold TCP ports on 127.0.0.1, which is the only form on Windows. The fake test server now listens on a loopback port and hands out the port number as its "path". So the real server has to understand the same address form, or it cannot talk to those clients.

I decide port versus path with the shared `platform::cable::loopbackPort` helper from stream_socket.h. I don't write my own digit check here. Client and server then agree exactly on what counts as a port, and a number-like path can't be read one way by one side and the other way by the other. When a port comes back, I branch early into a new `listenOnLoopback`. It creates an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR so a restart doesn't trip over TIME_WAIT, and sets TCP_NODELAY on the listener. That last option probably carries over to accepted sockets, and it matters for small request/response messages. It binds to INADDR_LOOPBACK only, never to every interface. Bind and listen errors name "127.0.0.1:port" along with strerror, in the same shape as the existing messages.

The stale-socket probing (`socketAnswers`) does not apply to TCP. A busy port simply fails at bind, and that is reported. The destructor must skip `unlink` for port addresses, so a file in the working directory whose name happens to be the number is not deleted.

The usage text of fx60-sim needs a line saying that a numeric SOCKET means a TCP port. A test should start a server on a port, connect over the client's loopback path, and complete an exchange. It should also check that a second server on the same port fails with the address in its error, and that shutting down leaves any file named like the port untouched. Existing Unix path behaviour should still pass unchanged.